The date/time formatter spells out the same rule in four places: a single pattern letter prints the number unpadded, and a doubled letter pads it to two digits. This applies to minutes written as 'm' right after an hour, to hours, to 'n' minutes and to seconds. The rule should live in one place so that these fields cannot drift apart. Output must stay exactly as it is today.

Right now the 'h', 'n' and 's' cases, and the 'm' case when it follows an hour with a run of at most two letters, each contain the same ternary on the run length from runLength. A length of 1 gives QString::number, and any other length gives twoDigits. Nothing is wrong in what they print. The problem is that the rule is copied four times, so a future change to padding, such as a three-letter run, would have to be made in four spots. I'll add a small free helper, numberText(letters, v), next to twoDigits and route all four places through it. I'm keeping it a plain function taking the length rather than a member that reads the run itself, because each case still needs len to advance i, and the hour case adjusts the value for 12-hour mode before printing. The month branches of 'm' stay as they are, since their 1 and 2 letter forms go through separate branches.

The helper keeps the existing comparison exactly: only len == 1 is unpadded. Any other length is padded to two digits, including 'hhh', 'nnn' and 'sss', and these print as before. twoDigits right-justifies, so a value wider than two digits passes through untouched. Tests should pin single and doubled forms for h, n, s and for m after an hour, including a zero-padded value like 5, and one 12-hour case where hour 0 prints 12.